The FifoBuf tests never pin down how an empty buffer answers a search. Only one FindByte call covers it, and it sits inside an unrelated window test. The behaviour that matters is this: every search method returns 0 on an empty buffer for any StartPos, including a text StartPos that is not a number, instead of failing with error 13. Adding an empty byte array should also leave a buffer unchanged, whether it is empty or not. Callers rely on these answers. At the same time, several tiny tests build the same buffer and should be folded together so the suite stays compact.

The window test checks one empty-buffer case: FindByte(1, 'a') on a fresh FifoBuf returns 0. It is out of place there, because that test is about how StartPos, Range and pattern length shape the search window. It also covers only one method and one StartPos. The more interesting fact goes unchecked. An empty buffer finds nothing even when StartPos is text that is no number. That only holds if each search checks the count before it converts StartPos; otherwise it fails with 13. Nothing in the suite would catch it if one of the five search methods reordered those checks.

I want a dedicated test for empty-buffer behaviour, so I am moving that lone check out of the window test. The new test loops over two StartPos values, Variant(1) and Variant("not a number"). For each one it calls FindByte, FindByteRev, FindByteArray, FindStr and FindStrRev, and expects 0 from every call. Covering all five methods is the point, since each could put its count check in a different place. I considered testing only the text StartPos, but keeping Variant(1) in the loop shows that the ordinary case agrees too.

I am putting two more small facts into the same test because they share the empty setup. The first is that Add(ByteArray{}) on an empty buffer leaves Count() at 0, and Peek(0) still answers -1. The second is that an empty Add on a buffer holding "ab" leaves its content as "ab". An empty Add is an easy place for an off-by-one or a stray allocation to change the contents, so it is worth pinning on both an empty and a non-empty buffer.

The rest of the work is consolidation, in line with similar tidying in the neighbouring test files. The Mid failure test builds the same const "abcdef" buffer as the Mid copy test, so I am folding it into that test under a comment. I am also renaming the test to say that it refuses positions outside the bytes. The buffer is const and its content has just been confirmed as "abcdef", so the failure checks see the same state they did before: errors 101 and 5, with the length left as it was.

The Remove test joins the Peek/Poke test in the same way, but that buffer is not pristine. By the time Remove runs, Poke(5, 255) has written 0xFF into the last byte, and FindStr(1, "\xff") returns 6. So after Remove(0) and Remove(2), the expected content becomes "cde\xff" instead of "cdef". FindByte(1, 'c') still returns 1. The buffer then holds four bytes, so Remove(4) still empties it and Count() becomes 0. The "count or more" case stays covered. I need to adjust that one expected string carefully, or the merged test will fail for a reason unrelated to Remove.

As for what the tests pin: the empty-buffer test must fail if any search method evaluates StartPos before checking the count. It must also fail if an empty Add changes the count or content of a buffer. The merged tests should assert exactly what the separate ones did, apart from the content string that now reflects the poked byte. Renaming the tests to describe their wider scope keeps the failure output readable.